The server builds HTTP responses in several places that each copy the same steps by hand: start a response with the request's HTTP version, carry over keep-alive, set the content type, dump the JSON body and prepare the payload. The same is true of header lookups, bearer-token parsing and the canned error values. The copies have already drifted, for example in which content type and which JSON dump each one uses. Response building and error definitions should come from one place, so that REST, auth, realtime and session replies behave consistently.

In this REST rendering file, a local empty_response takes a request and a numeric status, builds a Response with the request's version and copies keep_alive. render uses it for normal replies and render_error uses it for errors. The case where the row count is not exactly one calls single_object_error. The auth, api and realtime reply code each have their own version of the same setup. Realtime also has private header and bearer helpers, and the session code builds ApiError literals inline for 413, 431 and 500. The duplication is the problem, and it has already diverged: realtime used dump_json with a charset content type, while auth used "application/json" and body.dump().

I'll remove empty_response here and call a shared empty_answer that lives in a request-fields module, next to json_answer, header and bearer_token. I'll switch the single-object errors to a shared api_errors catalogue. I could have exported this file's empty_response, but that would tie the auth and realtime code to REST rendering. A small neutral module fits better. For the same reason, the session's refuse will take an ApiError instead of a status, code and message.

Other files have to follow. Auth keeps its exact "application/json" type by passing it explicitly, and auth_no_content and api_no_content call empty_answer with no status, so it probably defaults to 204. Tests should pin down a few things here: the status and version on render, keep-alive copied from the request, the 401 WWW-Authenticate header, HEAD replies with no body, and single-object error bodies that match what they were before.